The simulated serial far end always behaves like a UART: each byte the device sends reaches the program as soon as it is complete on the line. Real setups often go through a USB adapter such as an FTDI chip. That adapter holds bytes and hands them over in bursts roughly every latency-timer period, 16 ms by default or 1 ms in low-latency mode. Its buffer also survives the program's receive purge. Code that works against a UART can break against an adapter, so the test runner needs to be able to model that delivery. Tests should pin down the burst behaviour and the purge behaviour.

Today a PtyRunner writes each outbound byte to the pty master once its character time has passed when wire time is on, or at once when it is off. The program on the slave side therefore always sees UART-style delivery. The wire-time tests here check only that bytes are not early. Nothing exercises the held-then-burst pattern of a USB adapter, nor the fact that a purge on the host does not reach bytes still inside the chip. Code that reads with short timeouts or purges before a request can pass every test here and still fail on real hardware.

I want the delivery model to be a separate choice from wire time. A struct `Delivery` with a `usbLatency` in milliseconds, where zero means UART, goes to PtyRunner as a third constructor argument that defaults to UART. A second enum value could not carry the latency, and the latency is the parameter that matters. Keeping it orthogonal to `WireTime` means wire time still decides when a byte is whole at the far end. The adapter then decides when the program gets it. With wire time off and a latency set, bytes go straight into the adapter's hold. That is what the purge test needs, because it needs no line timing. The runner gets `adapterHolds()` so a test can tell whether a byte is still held.

In this test file I extend `LineCase` with a `Delivery` and add two wire-time cases, 9600 bit/s at 16 ms and 115200 bit/s at 1 ms. They check that an adapter only delays bytes and never brings them earlier than their character time. `PrintTo` should name the latency so the cases can be told apart.

For the bursts I use a `ChatterDevice`: for each byte received it sends that many 0x33 bytes. Writing 24 gives 24 bytes, about 25 ms at 9600 bit/s. The program reads with `MAXDWORD` interval and multiplier timeouts and a constant of 2000, so `ReadFile` returns as soon as anything has arrived. A UART would mostly hand these over one at a time. An adapter whose bursts come at least 12 ms apart hands them over in a few pieces, so I assert at most 8 pieces. That bound is loose enough for scheduling jitter and still fails for byte-by-byte delivery. Each read must return something, which guards against hangs.

The purge test is inherently racy, because the burst phase varies randomly from burst to burst. I set the latency to 1000 ms, inject a stale byte, purge RX, then check `adapterHolds()`. If nothing is held, the burst came first, or the byte was purged. I read one byte to drain and try again, up to 5 times. If the byte was held, it must still arrive after the purge. The test fails only if every attempt lost the race, which should be rare with a one-second window.

Other pieces need to change too. The runner needs a held buffer with a cap like a real receive buffer, after which the line waits. It needs a burst timer folded into `nextWait`, a random phase, and handling in `send` so that on shutdown the held bytes are flushed ahead of new ones. Negative latencies should be rejected. ComDevice should forward the delivery so fixtures can request an adapter. The fixture's comment should mention this as well.